The PNG writer still takes its image description as an `ImageSpec`, while the rest of the image-writing code is moving to a renamed description type (`ImageShape`) that carries the same width, height, grey flag and dpi. The PNG factory and writer should accept the renamed type, so that callers can pass the same value to every writer without converting it. Encoding behaviour must not change: the same dimensions, colour type, resolution and compression settings as today.

Today `PngWriter` is built from a `std::FILE*` and a `const ImageSpec&`. It reads `width`, `height`, `grey` and `dpi` from that description. It uses them to size the row buffer (only for grey images), to fill `spng_ihdr` with 8-bit greyscale or truecolor, and to turn dpi into pixels per metre, rounded by adding 0.5. `NewPngWriter` just forwards the same two arguments. The description type is being renamed to `ImageShape`, so the signatures here have to follow.

This is a mechanical rename. I change the constructor parameter and the factory parameter from `spec` to `shape`, and update every field access. The parameter name follows the type so it reads consistently. I keep the field names, the rounding and the physical unit as they are. The only real question is whether `ImageShape` exposes exactly the same members with the same types. The dpi in particular is probably a floating-point value, given the division by 0.0254, and I still need to check that in the header.

Beyond this file, the `NewPngWriter` declaration in its header, the other writers' factories and all the call sites need the same rename, or the build breaks. A round-trip test should confirm that nothing else moved. It should check the width, height and colour type in the IHDR for both grey and colour input, and that the pHYs value equals dpi/0.0254 rounded to the nearest integer, with the unit set to metres.